Window sizes that land exactly on the edge of the work area need pinning down. A size whose width equals the widest allowed, or whose height equals the work area's height, must be kept as given and not shrunk. Boundary behaviour that goes untested can easily drift into off-by-one resizing.

The Aspect fitting tests cover sizes that fit, sizes that fit only once corrected to the ratio, and sizes that are too wide or too tall. The largest-fitting case, 1728 by 1080 in a 1920 by 1080 work area, already equals both limits. Nothing checks a size that touches only one limit. One such size is 1728 by 1000: it is at the widest that fits but off the ratio, so its ratio-corrected form lands exactly on 1728 by 1080. The other is 1600 by 1080, which is exactly as tall as the work area. If the fit check in the fitting code used a strict comparison on one axis, these sizes would probably be clamped even though they fit. I still need to read that comparison and make it inclusive on both axes if it is not.

I want the tests to fix the expected result at these edges: both sizes come back unchanged. Each one touches a single limit, so each comparison is exercised on its own. I place them beside the existing "largest that fits" case so the boundary cases sit together before the too-wide and too-tall cases. I leave the expectations of those existing rows as they are.